The text-comparison helpers used across the analysis code have names that do not tell a reader what they compare. `same_kept_text`, `same_bytes` and `same_text` look interchangeable, and `NameOrder` reads like a domain rule rather than a plain byte ordering. In the spine, landmark, conditioning and key-chain code it is hard to tell whether a call compares kept (interned) text, a landmark name, or a method id. Each comparison should say what kind of text it compares, with the helpers' vocabulary gathered in one place. No comparison result or ordering may change.

This file compares text in two ways. Most call sites use `same_kept_text`: matching landmark names and their `reads`, finding a conditioning `Binding` by `method_id`, matching cached name lists in `behind_the_names`, filtering `entries_by_key` and `globals_by_key` by key in `chain_behind`, checking reported outputs against a row's declared outputs, and the order check in `write_spine_metrics`. Only `spine_nodes` uses `same_bytes`. It uses it to find a landmark's ordinal in `SPINE_LANDMARKS` when the cached ordinal is out of range. Other files also use `same_text` for method ids and `NameOrder` as a sorting comparator. All of these names but `NameOrder` start with "same" and say nothing about their inputs, so a reader has to open the header to learn whether two of them differ.

I want each call site to name the category it works in. Kept text gets `equal_kept`. Landmark and other names compared byte for byte get `equal_names`. Method ids in the binding table and in takeoff dispatch get `equal_ids`. The comparator becomes `ByteOrderLess`, which states what it does. The declarations move into `analysis/vocabulary.hpp`, and the files that included `analysis/text_compare.hpp` switch to the new header. One alternative would be a single comparison for everything. I am not taking it, because the code already chooses between these helpers on purpose, and merging them could change behaviour where kept and unkept text meet. Another would be aliases that keep the old names alive. That leaves two vocabularies, and the old names would come back.

This must be a rename only. Each new name has to behave exactly like the one it replaces. `equal_kept` must accept every argument pair that `same_kept_text` accepted here. That covers `std::string_view` against interned views, `Quantity::key`, the `first` of map-like records, and `known.globals[at]` against `global`. `equal_names` must match `same_bytes` in the `SPINE_LANDMARKS` loop, so the fallback ordinal search finds the same index.

One case needs care. In the landmark comparison and in `place_spine`, the function is passed by name as the predicate to `std::equal`. That only compiles if the name refers to a single function and not an overload set. I need to confirm that `equal_kept` is one plain function, or a function object, in the new header. `behind_the_names` already wraps the call in a lambda, so it is unaffected either way. `TAVROLIN_ASSERT` in `write_spine_metrics` only swaps the call, and its message text stays as it is.

The other files change in step. `IdList::insert_sorted`, `contains` and `operator==` take the new names, and so do the file-local `insert_sorted` and `record_global` helpers, the `REQUIRED`/`binding_for`/`expect_bound` lookups, `RowsBy`'s comparator, and the takeoff threshold dispatch. The local `same_view` helper and the `Scratch` small-buffer class come out of that one file. `same_view` is still called inside its `insert_sorted`, so it probably now comes from the shared header, and I need to check that and check that nothing still needs `Scratch` there. I also need a project-wide search for any remaining `same_kept_text`, `same_bytes`, `same_text`, `NameOrder` or `text_compare.hpp` references, so that no translation unit is left behind.

Since behaviour should not move, the main proof is that everything compiles and the existing tests pass unchanged. A test worth pinning down is that `IdList` stays byte-ordered with no duplicates under `insert_sorted`, and that `spine_nodes` still resolves a landmark whose cached ordinal is out of range to the same `SPINE_LANDMARKS` index. Another is that `chain_behind` still returns the cached `RestsOn` when the key and its records match, and builds a new chain when they do not.